The backtracking search loop is the solver's hot path, and each step does more memory traffic than it needs to. Every step checks a per-level "digit on trial" marker to decide whether to take a placement back, and reads and writes the level's untried-digit mask in memory. It also carries an extra mask in a register just so it can be reported on exit. I want that loop leaner: fewer loads and stores per step and fewer values kept live around the progress hook. Counts, results and the state left behind for callers must stay exactly as they are.

Today `Search` copies `count_`, `current_` and `chosenMask_` into locals and leaves the rest in the `Level` array. Each pass starts with `if (level->digit != 0) Withdraw(*level)`, so taking a digit back is driven by a marker that `Withdraw` clears. It then tests and updates `level->untried` in memory, and a `leave` lambda writes the three locals and the depth back on every exit. That costs a load and a branch on `digit` every step, a read-modify-write of `untried` every step, and a register spent on `chosenMask` that matters only when the loop returns.

My plan is to make the loop top carry an invariant: no digit of the top level is on the board. With that, the `digit` test goes away, and `Withdraw` is called where a placement is actually abandoned. That happens right after choosing a dead cell, since the level's digit was just placed and has no future there. It also happens after stepping down a level on backtrack, before reloading that level's untried mask. The top level's untried mask then lives in a local `untried`. It goes to memory only when descending, where I store it into `level->untried` before switching to the new level's candidates, and it is reloaded from memory on backtrack. Because `Withdraw` no longer resets `digit`, the comment on `Level::digit` has to change to "on trial, or last tried". Any other reader of `digit` that treats 0 as "nothing on trial" still needs a look.

I prefer this to keeping the marker and merely caching `untried`. The marker only exists to defer the withdraw to the next iteration, and the control flow already knows where that withdraw belongs. For `chosenMask`, I derive it on exit instead of tracking it. A descent sets `current` to the new level's `cell`, and a dead choice sets it to a dead cell, which can never be the level's own cell because that cell was removed from `rest`. So `current == level->cell` tells me whether the last choice was this level's, and then the mask is `level->candidates`; otherwise it is 0. A small `Keep` helper replaces the lambda and writes count, current, the derived mask and the depth. One case needs checking: a backtrack followed by a placement and an early return. There `current` still names a deeper cell, so the mask comes out 0. I have to confirm that this matches what consumers of `chosenMask_` expect. Whoever resumes or inspects the search state also needs a look, because `Keep` does not write the top level's local `untried` back, and a GaveUp or Solved return leaves a digit placed.

Around the hook, I call `Keep`, then `CallHook`, and then reload `count` and `current` from the members. That way those two values are not held across the call and need no callee-saved registers. It also means any change the hook makes to them takes effect.

Tests should pin down identical node counts and results on a corpus of puzzles, including unsolvable ones that exhaust level 0. They should also cover a limit hit mid-search, so the GaveUp state with `depth_`, `current_` and `chosenMask_` is checked, and runs with a hook at the event interval to exercise the reload path.